When a folder under the received mail tree is renamed, its mirror under the trash folder moves along with it, but its mirror under the junk folder stays at the old path. The junk rows get re-pointed to the new path, so their files drop out of sync with where the rows say they are. The junk mirror needs to move the same way the trash mirror does.

Right now RenameFolderDirectory works out the part of the old and new paths below the received tree using PathBelowRecv. When both exist, it calls platform::MoveNoReplace on the mirrored subpath under mailRoot / common::kDustFolder and nothing more. The junk mirror under common::kSpamFolder never moves. The rows for junk are probably re-pointed elsewhere, just as the trash rows are, so after a rename those rows name a directory that does not exist while the old directory sits orphaned. That is the bug.

The fix is to loop over both mirror roots and run the same no-replace move for each. I could copy the dust line for spam, but a loop keeps the two mirrors handled in one place. I still need to check how MoveNoReplace behaves when a mirror directory is missing, since a folder may have no junk mirror at all. I also need to confirm that the row re-pointing for spam really happens. A test should rename a folder that has both mirrors and check that each one ends up at the new subpath. It should also cover a rename where only one mirror exists.